The TCP link connector and the serial link reader each carry their own copy of the same plumbing. Each has its own thread-lifetime bookkeeping for start, stop, a bounded wait and giving up on a stuck thread. Each has its own steady-clock helper, its own null-checked calls to the owner's status and connected callbacks, and its own copies of the connecting and dropped status texts. These copies can drift apart, so the two link kinds may stop, time out or report differently. I want one shared implementation used by both, with the stop and wait behaviour and the texts the user sees unchanged.

Today the connector keeps a `std::thread` and an atomic `ConnectorRun` with three values: running, stopping and ended. `connector_start` refuses to start when a stop has already been asked for, and then marks the connector ended. `connector_request_stop` moves running to stopping under `pause_lock` and notifies `pause_wake`. `connector_run` stores ended as its last act. `connector_stop` returns true at once when no thread is joinable. Otherwise it polls every 5 ms until ended or the deadline. On timeout it detaches the thread, which is still stuck in a call that does not return, and reports false. The serial link has its own `stop` and `ended` atomics and thread for the same job. The header now offers a `Worker` for this, so the connector should hold a `worker` and go through it.

The loops in `connect_within_limit`, `connector_pause`, `connector_run_backing_off` and `connector_run_steadily` all test `run == running`. Each of those tests becomes `worker_running(connector.worker)`. `connector_start` hands `worker_start` a lambda that captures the table and the connector by reference. That matches the old `std::ref` arguments, so the lifetimes stay as they were. `connector_stop` becomes a request followed by `worker_join` with the same wait. The trailing store of ended in `connector_run` has to go, because the worker marks the end itself once the body returns. I need to confirm that `worker_start` still refuses to launch after an earlier stop request. I also need to confirm that `worker_join` keeps the two other old behaviours: it returns true when nothing was started, and it detaches and returns false on timeout. Those are the cases the old code handled by hand.

The stop request must still happen while `pause_lock` is held, before `notify_all`. The pause predicate reads `worker_running` under that lock. If the flag were set outside it, a waiter could test the predicate, miss the change, and then sleep through the notify for the whole pause. So `worker_request_stop` goes inside the existing lock scope, and the notify stays after it.

The local `steady_ms` is a duplicate of the serial side's. I replace it with `worker_now_ms` for both `backoff_next_wait_ms` and `backoff_connected`. The back-off compares these times against each other, so the one thing that matters is that every caller uses one monotonic millisecond clock. I should check that `worker_now_ms` is steady-clock based, or the back-off could misjudge how long a link stayed up.

`report_status` and the connected report in `mark_connected` become calls to `link_report_status` and `link_report_connected` from the links header. Those do the same null checks on `reports.status_changed` and `reports.connected`. The connecting and dropped texts move to a shared header as `kLinkTextConnecting` and `kLinkTextDropped`, so the TCP and serial links show the same bytes. The socket, host, connect and register error texts and the connected text stay local here, because only this file uses them. The byte content of the moved strings has to stay identical.

Tests should cover these points:
- A stop requested before start leaves no thread, and stop returns true.
- A stop during a back-off pause ends the pause at once and returns true.
- When the thread is stuck longer than the wait, stop returns false and does not hang.
- A wake still resets the back-off and brings an attempt right away.
- A connect and a drop still fire the owner's callbacks and set the connecting and dropped status texts.

The serial tests that already exercise the shared worker help cover the common path.